When a workbook is saved with newly styled cells, sheets whose XML is irregular come out wrong. If a row element appears twice, a new cell for that row is written into both copies. If a cell's reference names a different row than the row element it sits in, that cell gets no style, and a second copy of it may be added elsewhere. The saved file should hold each styled cell exactly once, carrying its style, wherever it was written. Reading the file back should give the same cells and styles the workbook holds after saving, so that save no longer has to reopen the whole file.

The writer walks the sheet XML and applies the style marks held in `marks_` (row to column to style). At a row element it sets `rowMarks_` to that row's marks. It looks at `c` elements only while `rowMarks_` is set. It puts missing cells in place with `cellsBefore`, and missing rows with `rowsBefore`. A cell whose `r` names another row is skipped outright, with the comment that reading takes it as that row's cell. That comment is the problem. Reading does treat it as the other row's cell, so the mark for that cell never lands on it. Later, `rowsBefore` or `cellsBefore` for the other row can add a fresh copy, and then the text holds two cells for one address. A row number written twice is the same sort of failure: `nextCell_` runs over the same marks again, and the new cells go in twice.

This matters more now because save is going to stop reloading everything. It will call a settle step that reads only the styles again and merges the marks into the cells it already has. That only holds if the written text reads back exactly as the marks say, whatever duplicates or misplaced cells the input contains.

My fix keeps a `written_` set of the marked cells already present in the text, whether found there or added. I will examine every `c` at the cell depth while `inData_` is true, not only inside marked rows. Each cell is resolved to the position reading gives it: its own `r`, or the next column of the current row when `r` is absent. If that position is marked, the cell gets the style and its full address, and it goes into `written_`. I mark every copy, not just the first, so it does not matter which duplicate the reader keeps. `cellsBefore` and `rowsBefore` skip anything already in `written_`. `rowsBefore` also drops the row element entirely when none of its cells is left, so no empty rows appear. Insertion before a cell still happens only for cells of the current row inside a marked row, and `nextCell_` still advances past a present column. In a marked row, a cell without `r` still gets its position written out, as before. Because `cellChanged_` is now set for any touched cell, I reset it at the start of each cell, and the end handler checks `inData_` rather than `rowMarks_`.

One edge case: a cell with no `r` inside a row that has no number yet (`row_ == 0`) has no address. I throw `BadPart` for it, and the sheet reader's `cellPosition` should reject it in the same way so the two agree. I still need to check that inserted rows cannot come before a cell for the same row that is written out of place later in the text. With rows in order, the misplaced cell is probably seen before its row is inserted. With rows out of order it may not be, and the `written_` check would then come too late.

Another approach would be a pre-pass that finds all cell positions first. Keeping it in one pass with a set costs little and stays inside the existing edit list.

Tests should cover several cases. A row element repeated with a new marked cell must give exactly one such cell. A marked cell written under another row's element must get the style, with no extra row or cell added for it. A cell written twice must have its style on both copies. An unnumbered cell in an unnumbered row must be rejected. Finally, reading the saved bytes must give the same cells, styles and used range as the workbook after settling.